The end-to-end test that checks the program logs its exit fails whenever start-up writes log entries of its own, for example about reading the database. It should still confirm that quitting adds exactly one termination entry, and that this entry comes last, without depending on what start-up logs.

Right now the test opens yedekleme.log in the data directory and expects it to be exactly 60 bytes, one record, decoding to kod 3. Start-up can log its database reading before the exit happens, so the file may hold several 60-byte records and the size check breaks even though the exit logged correctly. The assertion is tied to start-up behaviour that the test does not care about.

I will walk the file in 60-byte steps, decode each slice with LogKaydi::decode over a QByteArrayView, and count records whose kod is 3. The count must be exactly 1, and the final 60 bytes must decode to kod 3. Checking only the last record would miss a duplicate termination entry, so I keep both checks. The loop bound at + 60 <= size skips any trailing partial record. The tray test's exit check has the same exact-size assumption and needs the same treatment, keeping its aciklama check.